The embedded web views start WebKit's content processes with no confinement, so page content runs with the same filesystem access as the whole desktop app. Web processes should be sandboxed and limited to what the program needs, on every platform where WebKitGTK supports it.

GtkDesktop::web_context() lazily builds a single WebKitWebContext from a website data manager rooted at data_dir and cache_dir. It then calls stop_downloads and points the cookie manager at a cookies.sqlite file. Nothing turns on WebKit's process sandbox, so the context is created with WebKit's default sandbox setting. Because every view shares this one context, this spot is the natural place to set it up once, right after creation and before any web process is spawned.

I'll put the setup in a small helper in its own platform/gtk file that takes the context and kProgramName, and call it next to stop_downloads. Keeping it out of this file means version checks for the WebKit sandbox API and any extra path grants stay in one place. The program name probably keys sandbox-related paths. It still needs checking whether the data and cache directories, which live inside the website data manager, need explicit access grants. A test should confirm that the sandbox is enabled on the context and that pages still load and cookies still persist.